Saving a large XML store uses far more memory than it should. The whole document is first built as one UTF-8 string, then converted to GB2312 as a second full copy, and only then written out. For big stores this peak is a problem. Saving should write the file a bit at a time, so the full text is never held in memory at once. The bytes on disk must match what toBytes() produces today, including for documents that hold characters GB2312 cannot hold. The existing file must not be replaced unless the save finishes.

Today Document::saveFile just calls writeFileAtomic(file, toBytes()). toBytes builds the whole document through documentText: the declaration, then writeElement for each top-level element, all into one std::string. It converts the result to GB2312 in one go and falls back to per-piece conversion when an EncodingError is thrown. So for a large store I hold the full UTF-8 text and the full GB2312 bytes together before a single byte reaches disk. That double copy is the memory cost I want to remove.

I want to keep the writer logic as it is and give it a place to hand off text. Output gets a callback that runs after each element is written, both the self-closing one and the one with a closing tag. It receives the text written so far and may drain it. Running it only at element boundaries matters, because then a multi-byte UTF-8 character is never split across pieces, and utf8ToGb can convert each piece independently. In saveFile the callback flushes once the buffer reaches kPiece, 256 KiB. Each flush converts with utf8ToGb(text, offset), writes the result through an AtomicFileWriter, advances the offset, and clears the buffer. I also move the declaration and the top-level loop into writeDocument, so documentText and saveFile build exactly the same text. Passing the running offset is meant to keep conversion behaviour, and error positions, relative to the whole document. I still need to check that this overload of utf8ToGb exists and does that, and that AtomicFileWriter in base/file_safety.h offers write and commit.

I could have streamed in fixed-size chunks, but then I would need to find UTF-8 boundaries by hand. Element boundaries give me that for free. A piece can exceed kPiece by at most the text of the one element just closed, not counting its already-flushed children. The reserve of kPiece plus some slack covers the usual case.

The fallback matters most. If any piece hits a character GB2312 cannot hold, EncodingError escapes mid-stream. The writer is destroyed without commit, which should leave the old file in place; I need to confirm the destructor discards the temporary file. I then redo the save with writeFileAtomic(file, documentText(*doc_, true)), the per-piece GB2312 path, as toBytes does. Those documents are rare, so building them whole is acceptable.

While I'm here, escaped does a per-byte switch with a += per character, which is slow on the long text runs a big store has. I'll scan for bytes that need escaping and append the runs between them whole, using a small needsEscape predicate. It covers control bytes below 0x20, 0x7F and the five predefined entities. Its default branch now always emits a character reference, which is correct because only control bytes reach it.

Tests should check that saveFile's output is byte-identical to toBytes() for a document large enough to need several flushes. They should check the same for one with a character GB2312 cannot encode, placed past the first flush so the fallback fires mid-stream. They should also cover text full of entities and control characters. A further test should confirm that an existing file is left unchanged when the save fails.